Every read from the encrypted preferences store decrypts and parses the whole file again, and every modification does the same before it writes. With a large cached subscription stored there, each read pays for that work even when nothing has changed. Reads should reuse the content already decrypted as long as the file on disk is the same one. A write by another instance sharing the data folder must still be seen on the next read, and a file altered on disk must still be rejected rather than served from memory.

Right now `SecureStorage::load()` posts a job to `worker_` that calls `loadFile(path, *key)` every time. `modify()` does the same and then calls `sealFile` when the change callback returns true. Nothing survives between calls, so the cost of decrypting and parsing grows with the size of the stored content, which is probably dominated by the subscription.

Keeping the last `Entries` in memory and dropping it only on our own writes would miss writes by another process using the same folder. Hashing the file would still read all of it on every call. Since writes replace the file through QSaveFile's rename, checking its size and its nanosecond modification time through `std::filesystem` is cheap and changes on each write. So I keep a small cache object holding an optional stamp and the entries. `load` reuses the entries when the current stamp exists and equals the stored one, and otherwise calls `loadFile` and records the new stamp. After `sealFile`, `modify` records what it wrote together with the fresh stamp. The object is held by a `shared_ptr` and captured into the worker lambdas. Only the worker touches it and the worker runs jobs one at a time, so I add no locking. The header gets a forward-declared `Cache` and the `cache_` member.

If the stamp cannot be taken, for example because the file does not exist, `stampOf` returns nullopt. That never counts as a match, so we fall back to `loadFile`. If `loadFile` throws, the old stamp stays, so the next read tries again instead of trusting stale data. `modify` now returns early when the callback reports no change. That is fine because the cache was just filled by that same load. `load` hands back a copy, so callers cannot mutate the cached entries.

The test needs two instances on the same file. A reader must see the writer's value. It must also see a second value of the same length, which pins the case where only the timestamp differs. A write from the reader must then be visible in the writer's `readAll`. Finally, flipping a byte and rewriting the file must make the reader's next read throw.